Every caller of the "tmp_filtros" reads gets back a raw result set and picks columns out of it by name. The filter editor does this, the OK rule does it, and the run does it too, each its own way. The editor turns the mark into a string, while the OK rule reads only the first row of the marked read. Saving also needs its own argument struct with the mark as "S"/"N" text. Each reader should instead get the table's filter lines as typed rows, with the mark as a true/false value. A line written and read back should compare equal.

Today readFilterRows, readMarkedFilterRows and readActiveFilterRows return a ResultSet straight from local.query. Each caller then decodes it. loadFieldFilters walks the rows and fills a FieldFilter with text("campo"), text("tipo") and so on, keeping marcado as a string. confirmFilters indexes row 0 of the marked read by column name. saveFilterField takes a separate FilterFieldValues struct whose marcado is whatever string the caller hands over. There is one line of "tmp_filtros" but three shapes for it, and the "S"/"N" encoding leaks to every caller.

I want one row type, FilterRow, declared in the header. It holds tabela, campo, tipo, a bool marcado, conectivo, comparativo, valor1 and valor2, plus a small isDateField helper. The reads return QList<FilterRow>, and the save takes a FilterRow and gets its table from the row. That drops the tabela parameter and the FilterFieldValues struct. I could keep returning ResultSet and give callers a shared converter, but then the schema strings still escape this file. Keeping the "S"/"N" constants and the column names here means the storage format lives in one place.

A single filterRows helper in the anonymous namespace does the decoding. It has to deal with the marked read, which selects only valor1, conectivo and comparativo. For each column it checks fieldIndex and leaves the field empty when the statement did not select it, rather than asking ResultSet for a missing name. The mark is the trickiest part. When "marcado" is not among the selected columns, the row came from the marked read, which filters on marcado = "S", so it is correct to treat it as marked. Otherwise marked means the text equals Marked, so anything other than "S" reads as unmarked. The tabela passed in fills the row's table, since not every select returns it.

On save, the bool goes back out as Marked or Unmarked. The update still finds its line by campo and tabela. The SQL statements themselves stay as they are, ordering included: descending by campo for the editor's read and the server's order for the others.

Callers need updating. loadFieldFilters becomes a thin loadFieldList that takes readFilterRows and reverses it. saveFieldFilter goes away, since callers can call saveFilterRow directly. confirmFilters works on QList<FilterRow> and tests f.marcado instead of isMarked(), and for the marked read it looks at marked.front(). The editor code that used FieldFilter, and anything else that used nome or isMarked, still needs a look. Existing tests that built FilterRow with brace lists in the old field order have to switch to named assignment, because the member layout changes.

The test should pin the round trip. insertFilterField a column for the table and also for another table, then confirm readFilterRows returns exactly one unmarked line with the stored tipo and the right isDateField. Save a fully populated row and check that reading it back gives an equal row in every field. The cases should cover a marked "Entre" row with both values, an unmarked row whose value contains quotes and a backslash, and a datetime row with empty values. The test should also check that the other table's line of the same column stays untouched.